The text measurement benchmarks no longer measure what their names promise. The toolkit is about to keep the sizes of texts it has measured and the layouts of texts it has drawn. The measure benchmarks cycle through only 64 strings, so once those results are kept, the benchmarks would time lookups rather than real layout. The figure quoted for measuring a fresh line would then be meaningless.

The measure benchmarks should report the cost of measuring texts the engine has never seen, both on one line and wrapped within 120 points. The repeated-text case, like a table measuring its cells again at each reload, should stay as a separately reported benchmark. The file's header comment should describe accurately what each benchmark exercises, including that the drawing benchmark repeats the same labels frame after frame.

Today BM_MeasureText and BM_MeasureWrappedText both take the 64 strings from thirtyCharacterTexts() and measure texts[i++ % texts.size()] in a PTSans-Regular 15 font. The header says nothing is served from a cache of results because the texts rotate. That stops being true once the text engine keys measured sizes by font, width, mode, line count and text, and keeps them in a bounded recently-used list. After the first 64 iterations, every call would be a hit. The reported items_per_second would jump, but not because layout got faster.

So the measured string has to differ at every iteration. I keep the 30-character length, so the figure still answers "30-character texts". I take one of the 64 bases, keep its first 24 characters, and replace the last six with a zero-padded counter written by snprintf as "%06u" of count_ modulo 1000000. That yields a million distinct strings per benchmark run before any repeat. Even the shortest benchmark runs probably cost far fewer iterations than that. After wrapping, an entry would only hit if it were still kept, which is probably bounded well below a million by MaxMeasuredTexts, though that is worth a look. I put this in a small class, FreshTexts, that owns the bases and the current string and returns a reference, so the string work stays cheap and identical across both benchmarks. Hashing or random strings would also work, but a counter is deterministic and keeps the length fixed.

The formatting does add a substr and a concatenation per iteration to the timed loop. That is small next to a Pango layout, and it is the price of honest numbers.

The old repeating behaviour is still worth measuring, because a table measuring its cells at each reload really does ask for the same texts repeatedly. I keep that loop exactly as it is, the wrapped measure at 120 points with WordWrap and 0 lines over the 64 rotating strings, and register it as BM_MeasureKnownText. BM_MeasureWrappedText becomes the fresh-text version with the same arguments. BM_DrawTextRuns stays unchanged, but it now effectively measures kept layouts, since the engine keeps drawn layouts per key. I say so in the header rather than defeat it, because redrawing the same labels each frame is the realistic case. I also add the cstdio include for snprintf.

To check the result, I compare the new benchmarks before and after the engine caching lands. BM_MeasureText and BM_MeasureWrappedText should stay close to their earlier figures, while BM_MeasureKnownText should rise sharply. If the fresh benchmarks jump too, texts are colliding in the kept sizes. A quick assertion that next() returns 30 characters and differs on consecutive calls would pin that down.